The standard-controls tests carry their own private copies of helpers that fake user mouse presses and key presses. Other test files carry near-identical copies with small differences, such as which buttons a mouse move reports as held, whether modifiers can be given, and whether messages are pumped afterwards. That makes it unclear what "the user clicked" means from one suite to the next. I want all these tests to drive the controls through one shared way of simulating user input, so the suites behave alike and a fix to that input reaches every test. No test's expectations should change.

In this file, an anonymous namespace defines two helpers. Mouse builds a QMouseEvent at a local point, mapped to global through the widget. For a move it reports no button, and otherwise the left button. It treats the left button as held for every event except a release. Key sends a single KeyPress with no modifiers and optional text. The tests use them to type into edits, step combos, lists and track bars with arrow keys, click a check box, press Return, and hold and move over the spin control's arrows. Neither helper pumps messages.

The trouble is duplication rather than a bug here. The window tests have their own Mouse that takes the button and held buttons explicitly. The main view fixture tracks held buttons in a member and pumps after each event. The template-library test has MouseAt, ClickAt and WheelAt, which work differently again. Each copy fixes a slightly different idea of a user gesture, so I am moving to one shared header under support. It provides QtMouseEvent, QtKeyPress, QtClick and QtDrag, and this file uses the first two.

The call sites change only mechanically. Key(w, key) becomes QtKeyPress(w, key). Where text was typed, it becomes QtKeyPress(w, key, Qt::NoModifier, text), since the shared form takes modifiers before the text. Mouse(w, type, pos) becomes QtMouseEvent(w, type, pos) with the left button as the default. I could have kept the local names as thin wrappers over the shared calls. But that leaves a second vocabulary to drift, and the point is that every suite reads the same.

The held-button state is the part I have to watch. UpDownRepeatsWhileAnArrowIsHeld moves the mouse from the pressed arrow to the other one and back while the button is down. It expects the repeat to pause and then resume, which only holds if those moves still report the left button as held. The old helper did that unconditionally. I need to confirm that the shared QtMouseEvent reports the button as held after a press and until the release. In AListReportsTheNewSelectionWhenItNotifies, the release must report no buttons held, or the list may treat it as a drag. I also need to check whether the shared helpers pump posted messages. These tests look at notifications and state straight after the synchronous send, so an extra pump is probably harmless, but the EnterSendsTheFocusedButtonOrIdok order {IDOK, 80} and the notification lists should be rechecked.

The disabled-controls test depends on the click landing past the check box text and on keys reaching disabled widgets as ordinary events. Both depend only on the event the helper builds, so I expect them to behave the same once the button semantics match. Nothing else in this file needs QMouseEvent or QKeyEvent directly afterwards. Any Qt includes that only those helpers needed can go, if this file has them. The other suites move to the same header too. The template-library test gets its menu click from a separate header, because the old user-input header there goes away.

The tests themselves are the check. No expectation should change, and every case in NotificationsComeOnlyWhereThePlatformSendsThem should still produce exactly the same notification list. The spin repeat counts, the list selections {2, 1}, the number edit taking only "57" from the keyboard, and the Return handling are what show the shared input matches what these tests relied on before.